Today a slider reports its position changes only through a callback that its owner has to install by hand. A slider placed in a dialog from a skin, with nothing wired up, stays silent, so dialogs have to single out sliders to hear them. The slider should tell its dialog about each step and each end-of-track through the dialog's ordinary message path, the way tab selection does. Its painting should also come from the shared control drawing, not from its own copy of that plumbing.

At present the slider keeps a SliderNotify member set through SetNotify, and Send calls it only if it is set. Without a callback, key and mouse steps change the model but nothing outside learns of it. The slider also carries its own plumbing: a Host() helper that reaches through the parent to the engine, a Repaint that invalidates the window, an OnPaint that resizes a cached picture_, draws the parent background and then calls Paint. The progress bar, status bar and tab strip each repeat much the same code.

I plan to drop the callback and have Send build a SliderNotification and deliver it with SendToDialog under kMsgSliderNotify. The id goes in the first parameter and the notification's address in the second. I also add a pointer to the slider inside the notification so the dialog knows the sender. This must be a send and not a post. The notification is a local on the stack, and a posted pointer to it would be left dangling, so the tab control's PostToDialog is the wrong model here. Once the slider relies on the base class's Host, Repaint and painting path, OnPaint, Repaint, Host and picture_ all go, and the slider overrides PaintControl instead. The other controls get the same change, and the header comment should describe the new route.

Any caller of SetNotify needs a look; probably dialogs have to handle the new message instead. Tests should check that one key step and one drag each reach the dialog with the right id and position, that a finished gesture ends with kEndTrack, and that a slider with no dialog above it does no harm.